The polling benchmark for the service tools reports the console's CPU with the tools in use as a ratio against the plain console. That ratio doesn't answer the real question: does the console with the traffic monitor, trend plot, event log and a recording stay within its load budget of 1.0 % of one core? The ratio also swings when the plain baseline is tiny. The benchmark should report the with-tools share against that budget and say plainly whether it is within or over. The plain figure should remain, for reference only.

Today the program alternates plain and with-tools phases `rounds` times in one process and takes the process CPU time per phase as a share of one core. It prints the median of each and their quotient, median(with) / median(plain). The header comment frames the whole run as measuring "the service tools' share" through that comparison. A ratio hides the absolute cost: a plain baseline near zero makes it large and noisy even when the absolute load is negligible. It also gives no pass/fail reading against the requirement, which is an absolute 1.0 % of one core.

I'll define the budget as a local constant, kBudget = 1.0, next to the print, with a comment giving the unit. I'll drop the quotient. The line will lead with the with-tools median, state the budget and print "within" or "OVER" using `<=`, so exactly 1.0 % counts as within. The plain median goes last as reference. I'm keeping the phase alternation, since it still cancels drift on a shared machine and makes the plain figure meaningful. The wake-ups line and the later lines stay as they are. I won't fail the process's exit status on OVER. The sibling memory benchmark likewise only prints within/OVER, and exiting nonzero would change how it is run. Note that the memory benchmark uses a strict `<` against its 2 MiB budget.

The header comment has to be rewritten to state the 1.0 % budget, that the plain phase is for reference, and that the medians are printed. That keeps the documentation consistent with the memory benchmark's wording. To check, I'd confirm the verdict flips exactly at 1.0 and the plain figure still appears.